When a save of a new record fails and the window puts the record back into edit state, the record is treated as if it were stored: it reports old values that never existed. Those values then feed stock checks, material rules and the close prompt, and the wrong rules run. A record that was never stored should behave as new until it actually is.

Today fieldOldValue returns nothing only when state_ is State::Insert, the index is beyond the width or the cursor is out of range. After a failed applyUpdates, the window calls edit() on the pending row. That row is now in Edit state, but its RowRef still has own->status == UpdateStatus::Inserted. So the check lets it through, and it probably hands back whatever own->original holds as if it were stored. Callers that test state() == Insert to mean "new" get it wrong in the same way: the stock check, the material-change reset and the close prompt's insert/update permission. I want one question the dataset can answer: is the current row stored? It answers no for Insert state, for an out-of-range cursor, or for an owned row whose status is Inserted. fieldOldValue then builds on that answer. Callers in other files switch to it as well. Checking state alone can't be fixed at the call sites, because the state really is Edit.

A stored row whose change fails has to keep its stored values as old values, so only the Inserted status counts as "never stored". The dataset test should go through two retries of a new row, the first of which fails. Each time it should check that currentRowStored() is false and old values are null. After the commit, the old value should be the stored one. For a stored row, after a failed change it should still return the original old value.